The screen overlay handles a refused viewport badly. When init or reinit gets an empty viewport (zero width or height), it throws "Cannot create screen overlay because the viewport is empty", but the test expects that the image has already taken the empty size by then. A negative extent is not covered by any test either. A refused viewport should change nothing: the image keeps its size and pixels, and the overlay goes on drawing as before.

Right now the test on reinit and empty viewports expects that after a refused reinit, `image->getSize()` equals the empty size that was passed in. So the overlay resizes its image before it refuses, and that leaves a half-updated object behind the exception. I want the viewport check to run before anything is touched. Checking afterwards and then restoring the old state would be more fragile. I also want a negative width like {-8, 4} to count as empty. That probably means the check has to test for a component at or below zero, not only for zero, so the overlay code still needs a look.

The test should keep the message check for {0, 4}, {8, 0} and {-8, 4}. After each refusal it should check that the size is still 8x4 and that the pixel at (7, 3) is still opaque premultiplied red. Then it clears the target to green, renders again, and checks for red at the same sampled point. That shows the overlay's GL state survived intact as well as the CPU-side image.